When a terminal descriptor is reopened in blocking mode, the current check treats any failure of the pseudo-terminal master query as proof that the terminal is not a master. A query can fail for other reasons, and then a master may be reopened. Reopening a master creates a new pair that no one reads, and the tool's output is silently lost. A terminal should be reopened only when the device clearly shows it is not a master. When that cannot be determined, the descriptor should be left as it is.

Right now `reopenBlocking` fstat's the descriptor and returns early unless one of two things holds. Either it is a FIFO, or it is a character device that `isatty` accepts and for which `ioctl(fd, TIOCGPTN, ...)` returns nonzero. Any nonzero result counts as "not a master", whatever `errno` says. Only a master answers that request, so ENOTTY or EINVAL really does mean "no". Any other error means the question went unanswered. Today an unanswered question leads to a reopen through `/proc/self/fd/N`, and on a real master that yields a fresh pair and loses what the tool writes.

I want the master test to give three outcomes instead of a boolean, so the unknown case can't quietly fold into "no". The project's `Answer` type from "answer.h" fits: kYes when the ioctl succeeds, kNo on ENOTTY or EINVAL, kCantTell otherwise. I'm moving the whole "does this stream give itself back when opened again" decision into its own function. The inline condition was already hard to read. With a `switch` over the answer and no `default`, the compiler will flag any value that isn't handled. kYes and kCantTell both fall through to keep the descriptor, and only kNo reopens. `errno` is read right after the `ioctl`, before anything else can overwrite it.

Tests should cover each case. A FIFO is reopened. A pty slave or an ordinary terminal is reopened. A pty master is kept. A regular file or a socket is kept. An ioctl failure with an errno other than ENOTTY or EINVAL is kept. That last case probably needs the ioctl faked, since it is hard to produce with a real device.